A reprint run ("ascii" or "rat") is meant to report the estimates of an earlier run. Today it never loads that run's saved covariances. The "rat" listing also tries to print solutions, and a reprint run has built no equations, so it has none to print. A reprint should restore the earlier estimates and list their ratios beside the model and the settings.

Right now INFORM with "ascii" goes straight to print_info::COVSASCII, and with "rat" it calls solution_sections(false), which ends in PRINTSOLUTION(SOLUTION). In a reprint run neither path restores anything first, so both print whatever state happens to be in memory. The "rat" path also reaches for solutions that were never computed. The cause is that the reprint entry points were never hooked up to the dump. I'm adding covariances::restore_for_reprint. It takes the restart file of start_bin when one is named, read as text if its kind is "ascii" and as binary otherwise. If none is named it falls back to the binary dump of dump_bin. It then recounts the free parameters with PATTERNMATRICES(-1). Both branches call it.

For "rat" I compute the ratios with ratios::COMPUTERATIOSN. A small helper then prints MODELINFO, SYSTEMINFO and the "rat" matrix, and skips the solution sections rather than reusing solution_sections.

In the dump restore, the branch that checks the structure count against TOT_COV now also installs the dump and takes structure lengths from it. Without the data the residual positions are unknown. Tests should cover the ascii restart, the binary restart, and the dump_bin fallback, and check that the lengths match the dumped matrices.